Today a program's own mistakes look just like bad input. A statement on a unit that was never opened, a nested statement, or a value whose kind doesn't match its format descriptor all end the run with status 1 and a "programming error" line. That is the same status as a bad record or a failed write. The run also ends by throwing an exception that every caller has to catch. I want one way for a run to end, with an exit status returned to the caller. A fault in the program itself should get its own status, 70 (EX_SOFTWARE), and the line "program: internal fault: …". Scripts, tests and the fuzzer can then tell a bug from bad data.

Right now, every way a run can end goes through `finish`. It closes the units, settles the replaced outputs, writes any pending lines and throws `run_ended` with the status. `stop_run` is `[[noreturn]]`, and so is `fail`. Callers wrap their body in try/catch on `run_ended`, as the fuzzer and the test helper do. Checks inside the layer, such as `slot_fault` for a closed unit or a statement inside another, end up on that same path with status 1. Because of this, a caller can't separate "the input was wrong" from "the code using the layer is wrong". For the fuzzer, that separation is the whole point.

I'll make one entry point, `execute`, that takes the main routine, runs it, and returns the exit status. Stops stay exceptions: `fail`, a failed `open_or_stop`, and the operator's "stop" throw a private `stopped` type that only `execute` catches. Layer checks instead raise `internal_fault`, a `std::logic_error`. `execute` treats any exception other than `stopped` as an internal fault. It writes "program: internal fault: what" and uses status 70. I'm keeping 1 for bad input and failed writes, and 2 for usage errors, so 70 clashes with neither.

I could have kept `run_ended` public and added a second thrown type. That would leave every program catching exceptions that belong to the layer. I could also have kept `stop_run` noreturn by throwing internally. I prefer that the main routine simply returns. So `stop_run(status)` records the status with `status_`, sets `work_done_`, and returns. `slot` treats `work_done_` like an unopened unit, which makes any statement after `stop_run` an internal fault rather than a silent write. `end` becomes a plain function that returns the status, and `execute` alone calls it. The destructor does nothing, because by the time it runs, `execute` has already ended the run.

Output emptying needs care. `start_outputs` stops the run on failure, but `end` can't throw a stop from inside itself. I'll add a variant, `start_outputs_reporting`, that returns the lines of the outputs that couldn't be emptied. The run's end can probably use it when no statement ever began. `close_all` then no longer needs its `start` flag. A run refused at its opens still leaves every file as it was, since the outputs are emptied only when the first statement begins or the run ends. `stop_message_` keeps the line of the stopping fault, so `end` can write it after closing the units. `failed_` still turns a 0 into 1.

Every caller has to change. The fuzzer moves its body into `execute` and aborts on status 70, because correctly typed items should never fault. The test helper uses `execute` and `open_or_stop` instead of `open_unit` plus `stop_run`. `run_program`, and every program that calls `stop_run` expecting it not to return, need a look. Code placed after such a call used to be dead. Now it would run, and if it issues a statement, that becomes an internal fault. The header comments change to match: the example now "returns", and `open_or_stop` is described as stopping with status 1.

The tests should pin down the exact lines and status 70 for each fault. Those are a format with no descriptor for a further item, an item of the wrong kind, a unit that isn't open, a statement inside another, and a statement after `stop_run`. They should also check that bad input and failed writes still give status 1, that `stop_run(n)` yields at least n, and that a body which just returns gives 0.